Rejoin over blocks of plain literal values (strings, characters, integers) is slower than it needs to be. Every element goes through the same loop: a check on whether plain reading is still allowed, a branch between the literal push and full evaluation, then the new-line flag clear and the spill check. On top of that, the string-joining step is a separate call on a hot path. I want the common all-literal rejoin to run faster, with identical results for blocks with function calls, tracing on, or more values than the stack buffer holds.

Right now rejoin_body pushes the values already read, then runs one loop over the rest of the block. Each turn it tests the `plain` flag and `interpreter::trace_q`, calls read_plain when both allow it, and either pushes the literal and steps pc by one or falls back to `interpreter::passing::eval_next`. After that it clears `cell_flag::new_line` on the top cell and spills to `spill` once `stack::top - values` passes `kRejoinStackValues`. When read_plain fails once, `plain` stays false for the rest of the block. So the loop is really two phases merged into one body, and every iteration pays for the flag test and the branch.

I'll split it into those two phases. The first loop runs only when `!stopped && !interpreter::trace_q`. It reads plain cells, pushes each one and clears its new-line flag, and breaks on the first cell read_plain rejects. The second loop evaluates from there to the end, and after each step it checks `exits::pending` as before. The spill check is the same in both, so it goes into a local lambda. I don't want to copy it, and I don't want it as a separate function either, since it captures `values`, `spill` and `blk`. Semantics stay the same. pc only moves ahead on a successful read. On a failed read the cell is left for eval_next, just as the old fallback did. `trace_q` is read once instead of every iteration, which probably doesn't matter unless tracing can turn on while reading literals, and reading literals doesn't evaluate anything. `block::first_cell` is still fetched inside the loop because a spill might in principle disturb things, so that stays cautious. I'm also making join_values `[[gnu::always_inline]] inline` so the hot join folds into its caller. Its callers need checking so that inlining doesn't bloat any of them badly.

Tests should cover: an all-literal block that goes past `kRejoinStackValues` so the spill runs in the plain loop, a block that switches from literals to a function call partway through, a block starting after a stopped read, a rejoin under trace, a block where an exit is pending, and that new-line markers never show up in the result.